Importing a GIF that has no global colour table shows white wherever nothing painted a pixel: outside the first image, under its transparent pixels, and in rectangles that disposal 2 cleared. The file names no background colour there, and viewers disagree. ImageMagick shows white and ffmpeg leaves the area transparent, so copying ImageMagick is not a neutral choice. For frames of a recording, black is the fill that can always be shown. Please make unpainted pixels black in GIFs without a global table. GIFs that have a global table should keep using its background entry.

Today the decoder fills unpainted canvas pixels from the global table's background entry. When there is no global table it falls back to kBackgroundWithoutGlobalTable, which is {255, 255, 255, 0}. The comments defend that as what ImageMagick shows and what ffmpeg leaves under its transparency. The ffmpeg half of that claim is wrong, since ffmpeg leaves those pixels transparent, so there is no real consensus behind white. Delivered frames are 24-bit and opaque, so we have to pick some fill colour. Black is the one a recording frame can always show, so I'm changing the constant to {0, 0, 0, 0} and rewriting both the decoder comment and the header comment to say that viewers differ.

The other option would be to keep white and only correct the comment. But the rationale for white disappears once the ffmpeg claim is dropped. Making the colour configurable would add surface for a case that has no right answer in the file itself. The case with a global table stays the same. That includes an out-of-range background index, which the test helper BackgroundOf already maps to black: it returns {0, 0, 0} when gif[11] is at least the table size or the entry runs past the data. After this change both fallbacks agree on black.

In the tests, the kWhite constant becomes kBlack = 0x000000, and every use follows. UnpaintedPixelsShowTheBackground covers no-global-table cases with an opaque first image and with a transparent first image (index 2). DisposalTwoClearsOnlyItsRectangleToTheBackground has a no-global-table case. TilesOfATrueColourPictureAreComposedFrameByFrame expects the untiled pixels in both frames to be background. The fixture's BackgroundOf needs its "no global table" branch to return {0, 0, 0}, and its comment should change to match. The test comments that say "or white" should say "or black".

The tests should pin down several things. Transparent pixels of the first image show the background and never the colour of the transparent index or entry 0. Disposal 2 clears only its own rectangle, to that same black. True-colour tiles leave everything outside them black until a later tile covers it. Because the global-table cases keep expecting Entry(3) and the background entry, they also confirm that only the fallback changed. Separately, the import probe is gaining a BadData message that includes the decoder's error text. That is unrelated to this colour change, and these tests don't touch it.